When a block is summoned onto a cell where an enabled, computer-controlled character stands, whether the block gets undone should depend on the character's own option, not on the option meant for the hero. Today the block is kept or removed according to the wrong switch. Only the character option should revert the block; the hero option alone should leave it in place. This matters so stage authors can tune the two cases independently.

The summon path places a block, which here shows up as cell graphic 9 in block mode 0, and then has to deal with anything already standing in that cell. For the hero there is a setting, m_bShotOpt14, that undoes the block. For other characters m_bShotOpt15 should play the same role. As it stands, the character overlap is probably being decided by the hero setting, or the character setting is never consulted at all, so an enabled chara does not get its own undo behaviour. I intend to make the character branch consult m_bShotOpt15 only, and leave the hero branch on m_bShotOpt14. Folding both into one combined switch would be simpler, but it would take away the independent control that the two separate settings clearly exist to give.

The test places one flying, computer-controlled chara at tile 8,6 and checks that it is enabled after SetStage. It derives the chara's cell from m_dX and m_dY shifted by 5, then summons into that cell three times, resetting the cell definition, the graphic and m_nPostureFrames before each run. In every case the chara should still react, with m_nPostureFrames set to 2. The cell should end at graphic 0 only when undoChara is set, and stay at 9 when neither switch is set or only the hero switch is set. A SCOPED_TRACE on the two flags makes any failing case easy to identify.